The plan pane redoes all of its placement work on every redraw. Typing in one entry's options re-places every map shown, not just that entry's, so large levels lag behind each key press. When the window disables its pages while converting, it asks for the same placement again and sets the placing thread working for nothing. Unchanged maps should keep their placement, and a repeated identical request should cost nothing.

Today Redraw gathers the parts to show, bumps placeRequested_ and hands a job to placer_. That job calls plan::PlacedOutlines for every part, passing each part's geometry, entry, the view and its layer. Nothing is kept between runs, so the cost grows with every entry shown, even when only one changed. I want to fix this at two levels. On the UI thread, I compare the (geometry, entry, layer) list and view_ with what was last asked for, and return early when they match and parts is non-empty. The empty case must still go through so that placed_ is set at once. On the placing thread, I keep a lastPlaced_ list keyed on geometry pointer, entry and view, and reuse its shapes for parts that match. Layer stays out of that key: I place with layer 0 and set shapes.layer afterwards, so a layer change alone does not force a re-place.

lastPlaced_ is read and written only on the placing thread. It is replaced only after a full, non-overtaken pass, so a partial run never leaves stale entries. The header needs the new members and <tuple>, and File must support ==. Tests should check three things: editing one entry re-places only that entry, an identical second request wakes no thread, and changing only a layer shows the new layer.